After someone dispatches, picks up or cancels an order from the order detail page and closes it, the real-time orders list does not reload. It keeps showing stale state. The list should refresh when the detail closes with a true result, like it does after dispatching or choosing a butler.

The data rows in reloadRules_data loop over page names and expect a reload in two cases. TransferTaskModifyView, RecordTransferView and CodeScanView reload whatever result they close with. DispatchOrderView and SelectButlerView reload only when they close with true. OrderDetailView is in neither group, so today it is expected never to reload. The detail page can change the order, though, by dispatching, picking it up or cancelling it. A list that stays stale after that is the bug. The controller's reload rules probably need OrderDetailView added to the reload-on-true set. That code still needs a look.

I put OrderDetailView in the on-true group rather than the always group. The detail is often opened just to look and then closed without any change. Reloading on every close would throw away the list position and cause needless fetches. The matching test change adds the page to onTrue, with a short comment on why. That pins down three rows for OrderDetailView: true reloads, while false and an empty result do not.